Parsing a large document always makes a full copy of the source text so that tabs can be expanded, even when the text has no tabs at all. That is wasted time and memory on big inputs. Tab-free sources should be parsed directly, with no copy.

Today parse_source always calls expand_tabs on the incoming string_view and keeps the result in a const std::string. It then hands that copy to parse::split_lines. Most documents contain no tab, so for them this is just a full allocation and copy of the input. Part of a wider push to cut copies and per-character work on large texts. The fix is simple: look for a '\t' first, and only expand when one is found. I keep a local std::string that stays empty otherwise. When there is a tab, I rebind source to the expanded string, so everything after works on one view. I keep expand_tabs unchanged rather than teaching it to return a view, because that would spread ownership questions into the helper.

The main risk is lifetime. The expanded string must outlive p.lines. That depends on split_lines returning views into its argument, which is probably true but worth a check. Declaring expanded in the function scope, before p, covers the parse. Nodes and errors may still hold views into the source after lower_document, so that also needs a look. Tests should compare output with and without tabs, and cover a tab at the very end of the text.